The dialog sources each keep small helper constants in an unnamed namespace, and several reuse the same short names, such as a 100 ms timer delay. When several of these sources are built as one combined translation unit, those names probably clash. Every dialog should compile cleanly in that setup without changing how any of them behaves.

Today `SecondWalkDelay`, set to 100, sits in an unnamed namespace. It is used in two places. The constructor passes it to `Timer1->setInterval`. `RefreshBtnClick` passes it through `platform::Scaled` and then starts the timer with at least 1 ms. Other dialogs do the same thing with their own short names: the filter rule and filter sub-rule dialogs, for instance, both have a `RefreshDelayMs`. An unnamed namespace only separates names between separate translation units. If the sources are merged into one, which is probably the build we want to support, the names collide or become ambiguous.

I'll give each file its own named namespace, here `snmp_host_configuration`, and qualify every use. I prefer this to renaming each constant, because the short names still read well and the namespace says which dialog owns them. A using-directive would bring the clash back, so I'm not adding one. `SnmpHostTable` and `SnmpHostRowStatusOid` already sit outside that block and stay as they are. A `constexpr int` at namespace scope keeps internal linkage, so the only effect on the constant is the qualified name. The other dialog sources need the same treatment, including qualifying types such as `View`, `Column` and `SubRuleKind` where member functions name them. A test should check that the combined build compiles. It should also check that the timer still gets a 100 ms interval, and that the scaled delay is never below 1 ms.